The popup menu's ready state is an int that only ever holds 0 or 1, and callers compare it against those numbers. It should be a true/false value, so the API says what it means and callers and tests read as plain conditions.

Right now PopupMenu::ready is an int. It is set to 1 in popup_menu_render and popup_menu_set_ready, and to 0 when open_top_level opens the menu. popup_menu_is_ready returns it as an int. So open_window_menu checks for an already open menu by comparing the result with 0, and the test compares it with 1 and 0. The field's comment also talks in 1s and 0s. Nothing stores any other value, so the int only stands in for a flag and makes every reader check what the numbers mean.

I'll make the field a bool that defaults to false, and change the declaration and the definition of popup_menu_is_ready to return bool. Every assignment becomes true or false, and the comment gets reworded. open_window_menu turns into a negated condition. In the test, the equality checks become ASSERT_TRUE and EXPECT_FALSE, which still pin down that rendering sets the flag and opening clears it. I'll also search the project for any other caller that compares this result with integers.